When someone opens the wrong file as a catalogue (an Excel or OpenDocument spreadsheet, a Word document, a PDF, a picture, a ZIP), the reader tries to parse it as CSV. It fails in confusing ways or returns garbage items. It should refuse such files at once, say what the file appears to be, and say what to do instead.

A second problem is silent data loss. A stray double quote at the start of a value, closed lines later by an inch mark such as `12" ruler`, quietly merges several lines into one value. Text after a closing quote is also kept without any word. Both should be reported so the user can check the affected items.

Today `ReadText` peeks at the first `CatalogueEncoding::SampleSize` bytes only to detect the encoding, and then reads whatever comes. Nothing looks at what the file is. A `.xlsx` is a ZIP, and an old `.xls` is a compound document. Each is fed to the field scanner as if it were text. I already have the peeked bytes, so I keep them as `start` and pass them both to `Detect` and to a new check. The check runs after `StopReason` (a read error still wins) and before the UTF-32 refusal.

The check looks for well-known leading signatures. For ZIP, I search the sample for markers that tell an OpenDocument spreadsheet, an Excel workbook (`xl/`) or a text document apart from a plain archive. I also cover the OLE compound header, `%PDF-`, and PNG, JPEG, GIF, WebP and TIFF. For spreadsheets the message points to saving as CSV in UTF-8. For everything else it asks for the `.csv` file. Files without a known signature get one more test: zero bytes mean the file is not text. That test is narrowed on purpose. It applies only when detection says `Kind::Bytes` and no signature was found. UTF-16 legitimately has zeros, and a UTF-8 file that starts with its signature may hold NUL characters, because the writer adds a signature to catalogues that contain them. The existing test that scattered NULs through UTF-8 therefore has to gain the UTF-8 signature, with the NUL offsets moved by three. Otherwise it would now be refused.

The quote problem is harder. The scanner reads a quoted value up to the closing quote and keeps any text after it. When the opening quote was never meant as one, the value runs over several line ends until some later inch mark closes it. Every record from there on is then suspect. I check `m_scanner.TextAfterQuote()` where a field is taken, before `CountLine`; how that flag is set still needs a look. I also count the line ends in the field's text. If there is at least one, the value ran on, and I remember only the first such case: its record, field, start line and end line. If there are none, the case is merely a tail on one line, and I count these, remembering the first. I record the quote while the record is still being built, so its number is `records.size() + 1`.

When the result is finished, I report a run-on only if that record really made it into the records. I move `shiftedFrom` to the earlier of the run-on record and any existing shift, so the two notices agree on where doubt begins. The run-on notice names the lines and the item, guesses at the inch mark, and shows the doubled-quote form. The tail notice has a singular and a plural wording: the plural gives the count and the first place.

Separately, `SystemReason` should use `LotcraftError::SystemReason(errno)` rather than decoding `strerror` itself. That is probably so system messages read the same across the application.

Tests should pin down each case with exact notice texts. For the run-on, a line-2 quote closed by `12"` on line 4 should give items 1, 2 and 5 with the run-on notice. For tails, two values with text after their closing quote should give the plural notice naming line 1, field 2 of item 1. Another test should cover refusal of each file kind before any field is read, including zero-byte files that are not UTF-16.